Every library control that reacts to CM_MOUSEENTER and CM_MOUSELEAVE (the scroll bar, the base control, the inner list box, popup windows) declares its own unrelated virtual MouseEnter/MouseLeave and re-implements the dispatch. There is no common contract, so the behaviour can drift between controls. The scroll bar should take part in one shared enter/leave contract like the others.

Today TvlScrollBar declares MouseEnter and MouseLeave as its own virtual methods, taking the TControl the message names. Each of TvlControl, TvlCustomInnerListBox and TvlCustomPopupWindow does the same independently. The popup window's Dispatch picks the control from LParam through vlMouseMessageControl and then calls MouseEnter or MouseLeave by hand. A shared interface in the control services header, IvlMouseEnterLeave, replaces that helper. It comes with a single vlNotifyMouseEnterLeave routine that runs after the inherited handling and uses LParam, or the control itself when LParam is zero. That gives every control the same semantics and keeps the routing in one place.

For the scroll bar I add IvlMouseEnterLeave as a further base next to IvlSkinnableControl. I include the control services header, and I turn the two declarations into overrides, so the compiler checks their signatures. The scroll bar's Dispatch for CM_MOUSEENTER and CM_MOUSELEAVE, if it picks the control itself, probably needs moving onto vlNotifyMouseEnterLeave; I still have to check that in the source file. A test should confirm that entering the bar and leaving it calls MouseEnter and MouseLeave with the control the message names, or with the bar when LParam is zero. It should also confirm that hot-track state still clears on leave.